The station's program version is a struct whose field defaults are 5.1.0, and the test fixture never states a version. Tests silently depend on that default, so they break whenever the real version moves, and none can check another number. The fixture should supply the version itself, settable per test.

Right now `ProgramVersion` lives in the station header with member defaults of 5, 1, 0, and `StationServices` takes `version{}`. The fixture builds `StationServices` from the clock, desktop, link and folder only, so every station runs with those defaults. The splash test asserts "Versão 5.1.0", which only proves the default was used. The version type and a `programVersion` value are moving to their own header, and `StationServices` will default to `programVersion`. After that, a fixture that leaves the field out would follow whatever the build declares.

I'm giving the fixture a `version` member set to {5, 1, 0} and passing it into `StationServices` in `create()`. Existing tests keep a stable value, and a test can change it before `start()`. The plantsim-backed fixture gets a literal {5, 1, 0} as well. The splash test should set 12.0.7 and expect "Versão 12.0.7". That value differs in every field from both the fixture's value and the build's, so it proves the caption is built from the injected version.